Callers of the accounts sign-in currently have to pass a progress window object along with the add-in state, user name and password. The sign-in already runs against the add-in's own dialogs, so that parameter is redundant and makes every caller carry and thread a window it does not otherwise need. The sign-in should take only the state, user and password. Its behaviour stays as it is: the caller shows the progress window, and the sign-in unloads it only on failure.

Today LoginToAccounts takes a frmProgress reference next to the AddinState, the user name and the password. To make that possible, the header forward-declares frmProgress. According to the header comment, the caller shows the progress window and LoginToAccounts unloads it only when sign-in fails, after showing gMsg26, gMsg27 or gMsg28 for the stage reached and setting gConfigResult to "FALSE" and gConfigMode to 2. The progress window is the add-in's own frmProgress, so passing it as a parameter adds nothing. I plan to drop the parameter and the forward declaration. The comment will then name frmProgress as the add-in's dialog, so it stays clear which window gets unloaded.

I'm dropping the parameter rather than keeping an overload, because a second entry point would let callers hand in a different window. The implementation probably reaches frmProgress through the add-in's dialogs or through state, and I still need to check how it does that before I rely on it. Every call site has to lose its progress argument. Tests should check three things: a successful sign-in leaves the window loaded, each failure stage unloads it and shows the right message, and no failure before a ticket is found writes to the registry.